The asset adjustment window shows its stored figures as raw numbers. The company figures read "500000000.00", an account's current balance appears exactly as the query returns it, and a department with no row shows a bare "0". Nine-digit sums without separators are hard to read at a glance, and the mix of formats looks careless. Other screens are moving to amounts with thousands separators and two decimals. The stored figures here should look the same. The edit boxes, the values written back and the saved configuration must keep plain numbers, so that typing and saving work as before.

Today each read-only figure in the company, account (group) and branch panels puts the value text straight into its caption. The tests show this. The company captions equal the configuration strings "500000000.00" and "800000000.00". The account's first caption equals the `en_current_balance` text from `AssetQuerySql`. A department whose row was deleted shows "0". After a modify, the test only checks `std::stod` of the caption against 1234.5, because there is no fixed display form to compare against.

The need is readability and consistency. Large amounts without grouping are easy to misread by a factor of ten. A bare "0" next to two-decimal figures looks like a different kind of value. The fund query grid is getting the same treatment through `FloatAsComma(value, 2)`, so the shared helper in `host/lumutils.h` is the natural formatter. I would rather not write another one or pull in Qt locale formatting, which could drift from what the rest of the host shows.

The formatting has to stop at the display captions. The edit boxes stay plain: the form opens with `companyFigures[1].edit` holding "800000000.00", and the stored configuration must still be written as "600000000.00". The form already refuses input such as "12a". A comma-grouped string in an edit would probably be refused the same way, or mis-parsed, so I keep the caption and the edit as separate representations. I format only when setting the caption, probably after parsing the same value the edit receives.

Some edge cases need care. Zero must come out as "0.00", which matters for the branch with no row. A value typed with spaces, " 1234.5 ", is accepted today and should read back as "1,234.50". Database values with more than two decimals will be rounded for display. That is acceptable because the edit and the stored data keep full precision. Negative balances should go through the helper unchanged in sign; that still needs a look in `FloatAsComma`. If a value ever fails to parse, I would probably leave the raw text rather than show a misleading "0.00".

The account test has one hidden dependency. It copies `groupFigures[0].stored->Caption()` into the edit before modifying. Once the caption carries commas, that copy would no longer be a valid entry. So the test has to keep the raw `en_current_balance` string and use it both for the edit and, through `FloatAsComma(std::stod(current), 2)`, for the expected caption. The test also needs the `host/lumutils.h` include. The other assertions keep their meaning: no messages, the button states, the log count and `tx_detail`.

The tests should pin down the exact display strings rather than parse them back. That means "500,000,000.00" and "800,000,000.00" on opening, "600,000,000.00" after a company modify, "0.00" for the empty branch row, and "1,234.50" after the account modify. The account caption on query should match the helper's output. Alongside these, the tests should assert that the edit text and the configuration value stay ungrouped, so the formatting cannot leak into what is typed or stored.